The sheet test in expectSheet requires a run to produce no messages. ITF-14 printed at 50 % draws bars only 16 mm tall, and the renderer is now expected to warn that GS1 wants taller bars on cartons. That warning is correct and should be tolerated for ITF-14. Any other message should still fail the test.

Today expectSheet runs the command line built from the case's args, checks that every label was written (kAllWritten), and then asserts that messages is empty. The renderer is gaining a check that warns when ITF-14 bars are shorter than GS1 asks for on cartons. A case that draws ITF-14 at 50 % would then emit one such warning, and the empty-messages assertion would fail even though the output is correct.

I don't want to drop the assertion or let any warning pass, because that would hide real regressions. Instead I accept a message only when c.symbology is ITF14, it holds exactly one "warning", and the text mentions "16.0 mm tall". Everything else must still be empty. I add a comment explaining the 16 mm figure. The rasterised pages are still compared as before. It's probably worth checking that the ITF-14 sheet case really uses 50 %, and that the message wording matches what the batch and check tests expect.